Some source lines run past the project's line-length limit, for example the one-line SetProduct helper in the test fixture's ProgramFolder class. Wrap these lines so the code meets the project's formatting rules and format checks stop flagging them. Behaviour must not change.

The SetProduct helper in the ProgramFolder fixture sits on a single line. With its signature and the ProfileWrite call to the "Product" section of env_.settings, it runs longer than the neighbouring helpers, and a formatter probably no longer accepts it as one line. The likely cause is a new or changed line-length limit applied across the project. Other files are reflowed the same way: some calls that used to wrap are now joined onto one line, and others now wrap differently.

I'll move SetProduct's body onto its own lines and keep the signature and the call exactly as they are. The short helpers SetOption, SetWork, Option and Work fit the limit, so they stay on one line. Rewriting the helper any other way would go beyond formatting. No new test is needed. The existing tests should still pass, since nothing they exercise changes, and the format check should now report no issues for this file.